The picture window follows changed rows one row at a time. Where several rows share one alarm number, it takes the first row read, which can be the wrong one. Arrows should follow each row a write or a batch of server notes touched, all at once. Also, after switching databases the old check report stays open, and picking its lines would act on a database that is gone. It should go away with the database it belongs to.

Today `KomponenteNeu` connects the selection's per-row signal to `m_Bild->ZeileAktualisieren(ident, zeile)`. The selection side reads one number per server note and passes on `zeilen.first()`. A write or a batch of notes therefore reaches the picture window as separate calls. Where a number has several rows, the picture is told about whichever row happened to be read first. I am moving the selection to a single signal that carries a list of row states. Each state pairs the new row with the held copy it replaces, when that pairing is known. The main window's connection has to forward the whole list to the picture window's list-taking update. Cases where it is unclear which of several same-numbered rows changed simply produce no state, rather than a wrong one.

When the database is replaced, the arrows are already cleared and the proposals window deleted. The check report survives, though, and its lines would still pick alarms by ident against the new database. I delete it the same way. `delete` on a null `QPointer::data()` is harmless, so a report that was never opened is fine.

A test should check that replacing the database closes an open report. It should also check that a batch touching several rows causes one picture update covering all of them.